Checking a call before its command runs is split today: the dispatch reads the name and arguments, while the body-value checks sit in the required-keys code. I want one place that checks a call against its command's declaration, refusals worded the same, so callers and comments agree.

This chart command file reads a "series" list. If the value is missing or not an array, it returns an empty list. Otherwise each element is checked with check_declared_values against series_keys(), and the first refusal is returned. Its comment says the dispatch checks the body's own keys. Today check_declared_values comes through app/required_keys.h. Once the amount bounds, per-key bounds and text-length checks move out of required_keys.cpp into the new call check, that include no longer provides the function here.

So I include app/call_check.h. I reword the comment to say that the call's check, not the dispatch, holds the body's own keys, while list elements are still checked here. The element loop does not change. The settings header, the command table and the dispatch comments need the same rewording. A test should pin down that a series element with a non-whole integer or an over-long text is still refused with the same error as before.